Several lines in the restart-phase tests, the ones that check that a feed inside a closed folder is still found after a restart, are longer than the column limit the rest of the test sources now follow. Wrap the overlong assertion messages so the file matches the project's formatting style and passes a formatter check cleanly. The tests themselves must behave exactly as they do today.

In DISABLED_FirstRun, the ASSERT_TRUE that checks the imported feeds sit inside a folder carries its failure message on the same line as the condition. The message is the text "the imported feeds are in no folder: " followed by describeRows of the sidebar model, and the whole line runs past the limit. In DISABLED_SecondRun, the EXPECT_EQ on StoreContents::collapsedFolderCount() against 1 has the same problem with its explanatory message. Other test files are being reformatted in the same way. There the waitUntil lambdas are broken across lines, the case labels are split from their returns, and the include order is sorted. So the cause is simply a formatter pass, probably clang-format with a column limit, and not any change in logic.

I keep the fix purely mechanical. The streamed message moves to a continuation line: aligned under the first << in the first test, and placed on an indented line of its own in the second. I could instead shorten the message texts, but they are there to explain failures, so I keep them word for word. The conditions, expected values and DISABLED_ prefixes stay exactly as they are. No test needs to change. Building the tests and getting a clean formatter check is the confirmation I need.